quillon-get fetches several URLs strictly one after another. It cannot run a few at once or cap the bandwidth it takes. On a batch of many files that wastes time on slow servers, and on a shared line it can starve everything else. I want two things. First, a way to run N downloads at once, from 1 to 16, with the rest waiting in the order given. Second, a total receive-rate limit shared by all downloads. Progress lines should show which file they belong to, the limit in force and how many downloads wait. Bad values should be clear usage errors. Two downloads of the same name must not overwrite each other.

Today the command-line tool walks its URL list serially. Each URL runs as if it were alone, into the -o folder or to standard output with -o -. Nothing lets a user overlap downloads or cap throughput. The download job has a pause mechanism that holds the socket while the user pauses or the write queue is full. That is the natural hook for a rate limit: holding reads makes the sender slow down through TCP, instead of sleeping after the bytes have arrived.

I plan a shared limiter object, TRateLimiter, that each job reports received bytes to, set through SetRateLimiter. The counted bytes are HTTP bodies, error pages included, FTP data and each piece connection. While the limiter says hold, ApplyPause keeps the sockets waiting as for the user's pause. One limiter is shared rather than one per job because the option promises a total over all downloads together. The held download must still count as transferring: its phase, role, pause caption and progress text must not flip to "Paused". The tool gets -j/--jobs N with kMaxJobs 16, and --limit-rate RATE, which takes K, M or G suffixes and fractions, with 0 meaning no limit.

There are edge cases. -j above 1 together with -o - is a usage error, because standard output takes one file after another. -j 0 and -j 17 fail with "not a number from 1 to 16". A bare --limit-rate needs a value, and "2X" is not a rate. Two running downloads that resolve to the same name are a new collision: the existing rule only checked whether NAME exists at the start, and again whether it was taken by the end. It now also has to consider another running download that holds NAME.part, so the second download lands in "NAME (1)". The progress line gains ", limited to 1.0MB/sec." and ", N queued". With several downloads running, each line is prefixed with the file name, and on a terminal the shared line shows whichever download changed last.

For the tool test, I use a scripted server whose handler counts downloads in flight under a mutex. Each answer waits on a condition variable until a second download is in flight, or until no more can come (finished plus in-flight reaches 6). The wait is bounded at 10 seconds so a bug cannot hang the test. That makes the peak concurrency observable. I assert it is exactly 2, that the first two requests are f1 and f2 in some order, and that all six files arrive with the right contents. I also check output text. One of the first two downloads must print "4 queued" on its line, which has zero bytes of zero at the start. f6's line must show the limit with nothing queued.

The test then switches to an "alone" mode so answers don't wait for a partner. It runs -j 2 on the same URL twice from a fresh directory and expects both "f1" and "f1 (1)". I take the lock after Run returns, because server threads may still be finishing. New usage-error cases go into the existing table of expected messages.

A job-level test pins the limiter's semantics with a frozen clock. The job must reach Holding, then stay put for 100 ms with RcvdCount unchanged, below the full size, still kTransferring with the "Pause" caption. Once real time resumes, it completes. The header comments of the tool and the job need updating to document the new options, the queued and limited progress text, and the broader name-collision rule.